The resource fuzzer only reaches a small part of the resource module today. It builds a one-disc installed folder from the input and then reads only sound, music, HTML and face resources out of the archive. Views, pictures and texts are never decoded, and the local-copy and loose-file lookups are never tried. I want the fuzzer to read every cached resource type through the real graphics readers, and to cover those other two ways a resource can be found. Damaged data in any of these paths should end in a fatal error or load, and never read outside a buffer.

Right now the fuzzer sets up a folder once. It writes a resource.ini that names DISC1.ARC and builds the map from the first byte and the following record bytes. The rest of the input goes into the archive after a leading disc byte. In the loop, any record whose type isn't RES_SOUND, RES_MUSIC, RES_HTM or RES_FACE is skipped. Views, pictures and text never reach resGet. The graphics readers are also never registered, so those types could not decode even if they were asked for. The archive is also the only source the fuzzer ever builds, so the local-copy and loose lookups inside resGet go untested.

I'll widen it in two ways. First, it should read every cached type: views, sounds, music, pictures, text, HTML and faces. To do that, setup calls gfxRegisterResourceReaders, so views and pictures go through the streaming archive reader. Pictures have to be exactly the play area. So I set a tiny area with appSetPlayArea, 8 by 6, which means a fuzzer-sized input can actually reach picture decoding. The type filter becomes a small table lookup rather than a growing chain of comparisons.

Second, bits 3-4 of the first byte choose a layout. Layout 0 keeps today's archive encoding, with bits 0-2 still giving the record count, so older archive seeds still mean the same thing. Layout 1 is an installed folder with an empty four-byte map and a disc file holding just the disc byte. The input after byte 1 goes in as resource\7.<ext>, so only the local copy can satisfy the request. Layout 2 has no map at all and puts 7.<ext> straight into the data folder, which exercises loose reading, including text from its own .msg file. In both file layouts, byte 1 modulo the table size picks the type and its extension. The value 3 for the layout bits is simply rejected. I'd rather not fold it onto another layout and have two encodings for the same case.

Since the layouts write different files into one temporary folder, every input now starts by emptying that folder. Otherwise a map left over from an archive run could make a later loose run look installed. resource.ini is written per input for the same reason, only in the layouts that want it. I'll split the archive writing and reading into helpers to keep the entry point readable. That also lets resPurge run after every read in both paths, so cached entries never pile up between inputs.

Edge cases: an archive input too short for its map returns early, just as it does today. The file layouts need at least two bytes, but an empty body after those two bytes is fine and should hit the short-file checks. A FatalExit thrown mid-read still leaks whatever the engine held at that point, so the comment keeps the -detect_leaks=0 advice. The header comment has to describe the new byte meanings.

The seed generator has to follow. It needs a picture matching the fuzzer's 8 by 6 play area, a small view, and a helper that builds file-layout inputs: the layout shifted into bits 3-4, then the type's index in the fuzzer's list. That index order has to match the type table here exactly, and so do the picture size constants. Running the fuzzer over those seeds should show views, pictures and texts decoding cleanly from each layout, and must never show a crash or a read outside a buffer.